The capture tool writes video whose soundtrack is all silence, because it stands in a silent sound source until the music player can render offline. Now that the intro plays its embedded music module, captures should carry that same music, rendered in step with the captured frames, so that the recorded video sounds like a real run of the production.

Right now the capture entry point builds a `Silence` source and hands it to `CaptureSession`, and it runs the intro with the bare `BuildLineUp` wrapped by `TrackScenes`. The intro's start-up now takes a `Production` that carries both the line-up and the XM module, asks the system for a sound device, and bails out if none is available. So the capture needs two things. First, a sound source that actually renders the module, frame by frame, into the WAV the session writes. Second, the `CaptureSystem` must hand the intro a sound device that feeds that source rather than the real SDL audio device, because capture runs offline at the planned frame rate, not in real time. I'll have `MusicSound` provide both: it is the `SoundSource` for the session and it makes devices via `NewDevice`. `CaptureSystem` takes a maker callback and falls back to the inner system only when no maker is given. `TrackScenes` now wraps the `ThisProduction()` result, so the same module is played.

Silence can go from the header once nothing uses it. The still-frame test must also pass `ThisProduction()`, and its snapshot system needs a fake sound device so that start-up doesn't fail with the no-player message. A test should check that captured stills still match the line-up. It should also check that the WAV is no longer silent, which probably still needs a look.